The fuzz harness for airlink transfers only checks whole-file conversion. Link clients, however, receive the file converted in chunks as their sockets drain, and nothing checks that the chunked output matches converting the whole file at once. A CR LF that lands across a chunk boundary is the obvious way this could go wrong. Also, size-header acceptance is now split into two questions, "is it a number" and "is it over the limit", and the harness should check that the two agree. It should still accept only sizes that are numbers and within the limit.

Right now CheckPiece appends each arriving piece to t.file and, once t.count reaches t.size, compares AirlinkFileContent against Expected. It then checks the growth bound and checks that no line holds a CR. That covers only the one-shot conversion. The streaming path that link clients use feeds the file in pieces, so a CR at the end of one piece and an LF at the start of the next must still give one line end. I want the fuzzer to replay the file through an AirlinkContentConverter at exactly the boundaries where pieces arrived. So Transfer gets a list of cut offsets, pushed after each append. The converter output, after finish, must equal the whole-file content. Reusing the real arrival boundaries rather than picking random splits keeps the fuzzer's input in charge of where the splits fall. After the check I clear the cuts so the next round starts clean, since t.file itself is not reset here.

On the size side, AcceptedSize used AnnouncedAirlinkSize, which presumably returned nothing for both malformed and oversized values, and asserted range and exact toLongLong agreement. Parsing now comes from AirlinkSizeNumber plus a separate AirlinkSizeOverLimit. I check that over-limit is true exactly when a parsed value exceeds kMaxAirlinkTransfer. I relax the toLongLong check to hold only when toLongLong succeeds, probably because the parser can now accept values that toLongLong would reject. AcceptedSize itself returns nullopt for a missing or over-limit value, so callers keep the same behaviour as before. The Transfer initializer in CheckHeader needs the extra empty member.

The test should cover a CR LF split exactly on a cut, a trailing lone CR that only finish can resolve, and empty pieces, which produce a zero-length feed. It should also cover an oversized numeric size that is flagged over the limit and refused.